When a background worker is talking to the CD device, other threads can still send SCSI requests through the same device object. These can interleave and clobber its per-request state. Only the worker should be able to send while it runs. Every other thread's request should be refused as not sent and leave the device untouched.

Right now ExecuteSRB accepts a request from whatever thread calls it, and nothing on the device class tracks who is using it. Once a worker thread starts issuing commands such as ScanBus, GetDiscType or ReadTrackInformation, a UI or other thread calling into the same object can overwrite the device's fields mid-sequence. I want a single-sender rule. A plain mutex around ExecuteSRB would only serialise single requests; a worker's multi-command sequence could still be interleaved by others, and they would block instead of failing fast. So I track ownership instead, with an atomic reserved flag and an atomic owner thread id.

There is a gap between the starting thread deciding to launch the worker and the worker actually running. To close it, ReserveDevice is called before the thread starts, and from that point no thread may send. The worker then calls ClaimDevice to record its own id and calls ReleaseDevice when it finishes. MaySend holds when nothing is reserved, or when the device is claimed and the caller is the owner. ExecuteSRB has to check MaySend and return "not sent" without touching fields, and the engine's worker launch has to call ReserveDevice and ClaimDevice. Tests should pin down four things: refusal from a foreign thread during ownership, refusal in the reserved-but-unclaimed window, acceptance by the owner, and free sending again after release.